In the test suite, local variables holding a `CalibrationFileSpec` are all called `spec`. That is a vague name, easy to confuse with other kinds of specs, and it hides what the object describes. I want these locals named consistently after what they are, calibration file descriptions, in every test, with no change in test behaviour.

In the `MapLoad` fixture, `WriteMap` builds a `CalibrationFileSpec` in a local called `spec`. It sets the datum, the image path, two points and the scale, then writes `spec.Text()` to a `.map` file. Several other test helpers and tests follow the same pattern, and a shared helper takes a `const CalibrationFileSpec& spec` parameter. The name says nothing about the object and could clash in meaning with other specs in the tests. I am renaming every such local and parameter to `calib`, which names what the object describes.

This is a mechanical rename. Field assignments, values and the written text stay as they are, so behaviour does not change. I do this rather than renaming the type because the type name is fine and used widely. The rename must cover every test file that uses the pattern, including lambdas that return the object and edit callbacks. It needs no new test: the existing tests compiling and passing is enough.